Transitions currently draw and present every frame in full, even when the run is behind its clock or frames come faster than the display can show them. Frames should be skippable so a slow or display-paced run keeps up with time. The region-shape effects must still end each shown frame with exactly the pixels they would have had if nothing had been skipped.

RegionFrames::Show copies only the difference between the new region and shown_, which is the region given to the previous call, and then stores the new region in shown_. That relies on every call actually drawing. Now the engine can leave a frame undrawn, which FrameDropped reports. If Show still copied and advanced shown_ during such a frame, the copy would land on a frame nobody presents, and that is wasted work. The fix is to return early while a frame is dropped and leave shown_ untouched. Shapes in these effects nest, so each region holds the one before. The next drawn frame's difference against the last region actually shown then picks up everything the skipped frames would have added.

ShowOutside also checks FrameDropped before building its region, so no Combine runs for a frame that is thrown away. Callers such as the ellipse and circle wipes will probably pass FrameKind::Overwrites and test FrameDropped themselves before building regions. A test should drop middle frames and confirm the canvas still matches a full copy of the final region.